The file operations in the platform environment, such as removing, reading and atomically writing a file, report failure only as a bare false. Callers cannot tell a missing file from a permission or I/O error, so messages and diagnostics are vague. These calls should instead report a status carrying the operation, the path and the OS error. The in-memory test environment used for fuzzing must follow the same interface.

The Env interface is moving from bool to Status for RemoveFile, ReadFile and WriteFileAtomic, along with CreateTempFile, FileLastWriteTime and CreateProcess. PosixEnv and WinEnv now build errors through PosixError and Win32Error, for example "unlink " + path with errno. MemoryEnv in the fuzz header overrides three of these and still returns bool. Once the base signatures change it will no longer compile as an override, so it has to change in step. FileExists and DirectoryExists stay bool in PosixEnv, so I leave those overrides as they are.

For the in-memory map, the only failure is a missing key. I map that to ENOENT and reuse the same operation prefixes PosixEnv uses, "unlink " for remove and "open " for read, so errors from fuzz runs look like real POSIX ones. That means including <cerrno>. WriteFileAtomic never fails here and returns an OK Status. I keep the map semantics the same: erase, find and copy, and assign. A test should check that removing or reading a missing path gives a non-OK status with ENOENT, and that a write followed by a read returns the same contents.